The test script driver can only dump image 90, the sheet, as a PNG file, and "dump sheet" without a path fails the run. A script therefore cannot check what the sheet looks like in its own printed output. "dump sheet" with no path should print the sheet as text instead: its size, then one character a pixel, so a script's output can be compared directly. Separately, a numeric argument too large for an int should fail the run cleanly as a script error. Today it does not end that way.

Right now the "sheet" branch of Dump takes the rest of the line as a path and fails with "dump sheet needs a path" when there is none. Otherwise it fetches image 90 with platform::GetImage and writes it with SavePng. That output is a binary file that the script's printed log cannot include. To check the sheet in a script's expected output, the pixels have to appear as printed lines.

The empty-path case is the obvious place for this, since it is currently just an error. When there is no path and the image exists, I print "sheet W x H" and then one row of text for each pixel row. The characters are '#' for white, '.' for black, '-' for the sheet's grey RGB(196,196,196), and '?' for any other colour. I compare exact colours rather than thresholding, so any unexpected shade shows up as '?' and is not silently folded into a neighbour. The "no image" message still comes first, and a given path still writes a PNG as before. The header comment at the top needs the new form "dump sheet [PATH]" and the legend.

The number problem comes from Number. It checks the text with IsNumber and then calls std::stoi. IsNumber accepts any run of digits, so a value like 99999999999 passes the check. std::stoi then throws out_of_range, and the run never reaches Fail with its message and exit code 1. I'll fold the digit check into Number and accumulate the value myself in an int64_t. After each digit I compare against INT32_MAX, or one more than that when the text starts with '-', so INT32_MIN is still accepted. A value past the limit fails with "number out of range". Because the check runs after every digit, the accumulator never exceeds INT32_MAX + 1 before the next multiply by ten, and the int64 cannot overflow however long the text is. A lone sign or empty text still fails as "not a number". This needs <cstdint>. IsNumber goes away, so I need to check that nothing else in the file calls it.

The edge cases to keep in mind are "-2147483648", which must come back exact, and "2147483648", which must fail. Leading '+' and leading zeros should keep working, and "+" or "-" alone must fail. For the sheet, a zero-sized image would print only the header line, which is acceptable.

A script test should run "dump sheet" with no path and pin down the header and a few rows against known drawn pixels, including the grey background. Other tests should show that "dump sheet PATH" still writes a PNG. For numbers, a script argument at INT32_MAX and at INT32_MIN should pass. One beyond either limit, or a very long digit string, should give the out-of-range failure and exit code 1 rather than an uncaught exception.